When a device sends an unexpected reply during the device-link version exchange, the error box quotes the whole reply as a pretty-printed XML property list. It also logs that XML to the debug output. That text is long and hard to read, and printing it costs one level per level of nesting, so a deeply nested reply is expensive to render. The quoted reply should be a short, flat, one-line summary instead, still capped at 800 characters.

Today `mobiledevice_reply_text` serialises the whole reply with `toPlistData` in XML format, writes it to `qDebug`, and cuts it to 800 characters. The device-link tests pin that format. One checks that the error starts with an XML header and contains an escaped `<string>` element. The other compares the quoted part against the reply's XML cut to 800. I'm replacing the reply text with a shallow rendering so nesting depth doesn't matter. A top-level array or dictionary lists its members, and each nested container shows only its size. Strings are quoted, data shows as a byte count, booleans as true/false. Rendering stops once the text passes 800 characters and is cut at the end. The debug print goes away.

The tests must follow. The version-exchange case with a disconnect reply should now produce exactly `["DLMessageDisconnect", "<bye>"]` after the fixed prefix. Because this is plain text with no XML escaping, the angle brackets appear as-is. For the 5000-character string reply, the quoted line should be `["` followed by 798 `<` characters. That is exactly 800 characters: the closing quote, bracket and the rest are cut off. This pins both the format and the limit.